The login and settings tests never go through the UI the way a user does. They write the username and password straight into the login screen's properties, flip `showSettings` on directly, and give the URL field focus by code. A broken tap target, a field that won't take focus, or a settings button that doesn't open the sheet would all still pass. The tests should click the fields and type into them, and open settings by its button. They should also check that the sign-in button keeps full opacity while its spinner is showing.

Today the sign-in test sets `username` and `password` on the login item with `setProperty` before it clicks `signInButton`. The URL-editing tests grab `urlField`'s `input` and call `forceActiveFocus()`. The unsaved-edit test opens the sheet by setting `showSettings` to true. Each of these skips the path a person takes. Whether the input fields are hit-testable, take focus on a press, and hand typed text back to the screen's properties goes unchecked. The settings button's handler is never run either.

I want to swap each of those shortcuts for the existing `click` and `type` helpers. For the username, I click the `input` item exposed by `usernameField`. For the password, I click `passwordInput`. After typing, I compare the login's `username` property to "ali", so the binding from field to screen is actually checked. In both URL tests, clicking the URL input replaces `forceActiveFocus`. In the test that checks the sheet opens and closes, clicking `settingsButton` replaces the property write. I'm adding a 300 ms wait before that click, probably to let the screen's entrance animation settle so the button is where the click lands. I'd rather use real input than keep the property writes with extra asserts, because the goal is to catch what only input can break.

While the request is held, I also assert that the button's opacity is 1.0. The spinner should show at full colour rather than fading with a disabled button. If the QML currently dims a disabled button, that part will need adjusting, which I still need to check. The test should pin down typed text reaching `username`, the sheet opening from the button, and the full-opacity sign-in state.